Several dialogs each define their own private helper to turn a Visual Basic–style twips rectangle into a pixel QRect. The easy-date picker and the login dialog both have one, and they are written against different conversion calls. The copies can drift apart, so one form could round or scale differently from another, and every new form ported from twips layouts is tempted to add yet another copy. I want one shared, project-wide way to build a pixel rectangle from twips coordinates. Every form should use it, and the existing layouts must stay where they are on screen.

Right now FrmEasyDate has a file-local tw(l, t, w, h) in its anonymous namespace. It builds a QRect from Tw(l), TwY(t), Tw(w) and TwY(h), so horizontal values go through the X conversion and vertical values through the Y conversion. Every geometry call in the constructor uses it. That covers the two DateBox controls, cmdOK and cmdClose, the seven row labels placed at kRowTop, the preset buttons placed from kColLeft and kRowTop, and the ◀/▶ shift buttons. FrmLogin has its own static tw with the same shape, but it is written with TwipsToPxX and TwipsToPxY.

The problem is duplication, and it is inconsistent duplication. Two forms express the same idea through two naming schemes, so it is hard to see whether they really agree. If someone later adjusts DPI handling or rounding in one helper, the other form quietly keeps the old behaviour. A single helper in the shared twips module fixes that. I'm calling it RectTw and putting it in core/modTwips.h, which FrmEasyDate now includes. FrmLogin switches to it as well and loses its static tw.

I could have kept the local helpers and only renamed them, or made FrmLogin use Tw/TwY. That still leaves a per-file function that every ported form copies again. Putting the rectangle builder beside the scalar converters means the X/Y split is decided in one place. It also keeps the call sites nearly unchanged, since tw(...) becomes RectTw(...) with identical arguments. Because the argument order is the same (left, top, width, height), I can change the call sites mechanically, and the twips constants themselves stay exactly as they are.

The main thing to get right is that RectTw reproduces what both old helpers did: x and width scaled horizontally, y and height scaled vertically, and each of the four values converted on its own rather than computing a right/bottom edge and subtracting. I need to check whether Tw/TwY and TwipsToPxX/TwipsToPxY are the same functions under different names or differ in rounding. If they differ, one of the two forms shifts by a pixel here and there, and I should pick the behaviour deliberately rather than by accident. Adjacent controls such as the preset grid at 1050-twip widths on columns spaced 1080 apart are where rounding differences would show up as touching or overlapping buttons.

Beyond these two forms, other ported dialogs probably carry the same kind of local helper. They are worth searching for so they can move to RectTw too. Once the FrmEasyDate and FrmLogin copies are gone, nothing in those files should still refer to tw. The anonymous namespace in FrmEasyDate then holds only kRowTop and kColLeft. Whatever the header needs, at least QRect, has to be included there so callers don't rely on transitive includes.

A test should pin RectTw against the scalar converters. For a few twips inputs, including zero and values that don't divide evenly into pixels, each component of the result should equal the matching X or Y conversion of that input. A layout check on FrmEasyDate and FrmLogin should confirm that named widgets keep the same geometry as before. meDate0, meDate1, cmdMvDate0, txtPass and btnLogin are good candidates, since they are easy to find by object name.